When a JSON-RPC response repeats an object key, for example two "error" members, Qt's parser quietly keeps one value. The value it replaces can still leak out. Such a response should be treated like any other malformed reply. It should produce the usual "In response JSON parse error: " warning and leave the answer empty.

Today `JsonRpcResponse::beforeFinished` passes the body straight to `QJsonDocument::fromJson`. It only warns when the parse error is not `NoError`. A body with a repeated key parses without any error, so a response like `{"error":{"code":1},"error":{"code":2}}` goes through. Qt's parser would also leak the value that the second key replaces. Checking the parsed document afterwards can't fix this, because the duplicate is already gone by then. So I refuse repeated keys before parsing, using a separate scanner, `RepeatedJsonKeys::hasRepeatedKeys`. On a hit I log the same warning prefix with "repeated key" and return. Reusing the prefix keeps it consistent with the existing failure path and with what the test checks. The scanner has to compare keys after unescaping them, so that `"id"` and `"\u0069d"` count as the same key.

For the test, I turn `malformedJsonWarns` into a data-driven test. It keeps the cut-off case and adds a plain repeated key and an escaped repeated key. Each row expects exactly one message with the parse-error prefix and an empty `answer()`.